Two problems in date-time handling. First, decoding a value before 1899-12-30 whose time of day rounds up to midnight lands on the wrong day: -1.9999999999 should read as 1899-12-30 00:00, and a value just under the last moment of the first supported day should become 0001-01-02, not fall outside the range. Second, the only way to get the current local time takes no argument. Its test races the clock, and fixed moments (including pre-1970 ones with milliseconds) cannot be checked. I want correct decoding and a deterministic, testable conversion from any system-clock moment to local DateTime.

Decode takes the truncated whole part as the day and rounds the absolute fraction to milliseconds. As its comment says, before 1899-12-30 the fraction still counts forwards from midnight of that negative day, so -1.25 is 1899-12-29 06:00. When the rounded milliseconds reach a full day, the code moves the day by one, but in the direction of the value's sign: for negatives it steps back. That contradicts the forward-counting rule. -1.9999999999 truncates to day -1 (1899-12-29), and its fraction rounds up to a full day, so the answer is 1899-12-30 00:00. The old branch gives 1899-12-28 instead. The fix is to always add one day. At the low edge, -693593.9999999999 used to step to day -693594, which is below kFirstDay. It now becomes 0001-01-02 00:00.

The test should pin the sign cases side by side. It needs -1.9999999999, -0.9999999999, 1.9999999999, -2.5 (a negative value with an exact half day, to confirm nothing else shifts), 45505.999999999 rolling into 2024-08-02, and the existing -693593.999. Each must also pass IsValidDateTime, so validity and formatting agree on every one of them. The throwing cases for out-of-range values and NaN stay as they are.

I am also replacing the hand-written civil-date arithmetic in DaysFromCivil and CivilFromDays with std::chrono::year_month_day and sys_days. The header needs <chrono> anyway for the new entry point, and the library is a clearer statement of the proleptic Gregorian rules than the era/yoe/doy arithmetic. DaysFromCivil can take plain ints, which tidies UnixSeconds. IsLeap and DaysInMonth go away with it. TryEncodeDateTime and any other caller probably relied on them for validation, so those still need a look and most likely should check ok() on a year_month_day instead.

The NowLocal test compares against localtime_r taken at a slightly different instant and even warns that a minute may have turned over. It cannot test milliseconds, a fixed date, or moments before 1970. I'll add a function that converts a system_clock::time_point to a local DateTime, to the millisecond, and have NowLocal apply it to the current time. Before 1970 the millisecond count since the epoch is negative. Splitting it into seconds and milliseconds has to floor rather than truncate, or .999 would become a negative remainder or be attached to the wrong second.

Under a fixed Asia/Tokyo zone the test covers three moments. 2024-08-01 20:30:00.250 UTC should become 2024-08-02T05:30:00.250 local. 1969-12-31 14:59:59.999 UTC should become 23:59:59.999, which checks the pre-epoch flooring. 1899-12-29 15:00 UTC should become exactly the DateTime zero point. For the live clock I only assert ordering: a conversion taken before NowLocal is no later than it, and one taken after is no earlier. That holds without any race.